The editor's command dispatch does not handle the code-folding commands or undo and redo. Collapse or expand the fold on the caret's line, jump to the next or previous fold, undo and redo all fall through to the default case, so keystrokes bound to them do nothing. Users need these bindings to fold code and to undo mistakes from the keyboard.

ExecuteCommand in TCustomVelloc maps each TVellocCommand to a handler through a switch. The editing commands (line moves, comments, search next and previous) have cases. The folding commands and Undo and Redo have none, so they fall through to the default branch and a key binding for them does nothing. The public methods for these actions are being declared on the class: FoldingCollapseLine, FoldingExpandLine, FoldingGoToNext, FoldingGoToPrevious, DoUndo and DoRedo. So the fix here is one case per command that calls the matching method with no extra logic. That keeps the switch consistent with its other cases and leaves the rules to the methods: DoUndo and DoRedo do nothing on a read-only control and group the steps they apply.

I still need to check that the K:: enum holds all six values and that nothing in the default branch already catches them. A test should send each command through ExecuteCommand and check three things. Undo reverses the last change, or the group it belongs to, and Redo restores it. A fold on the caret's line collapses and expands. The caret lands on the next or previous line on which a range starts.